Number fields ignore what users type with a Japanese input method. Full-width digits, the full-width point and the full-width signs do not read as a number, so the value is lost or refused even though the user typed it correctly. Typed full-width input should arrive in the field in half-width form and still count as the user's own edit, so it is marked modified, can be undone and is rounded as typed. Text pasted in full width should be read correctly and shown in half width once the field is left. After a refusal, the field should go back to the text it last accepted.

Today ReadNumber and SpelledNumber pass the string directly to leading_number and leading_number_as_spelled. Full-width characters are not ASCII digits, so "１．５" gives no number. RefuseFieldValue judges the text as it stands. On refusal it restores kAcceptedTextProperty, but that property only changes when the program sets text, so a value the user typed and the field accepted is never remembered. A later refusal then throws away an accepted edit and returns an older program value.

There are two levels to fix. For reading, I route both functions through half_width_number_text. That is the single conversion for digits, "．", "－", "＋", "Ｅ", "ｅ" and blank, and it probably already sits beside the leading_number helpers. I also wrap it as a QString function so fields and grid cells share exactly one conversion. Reading alone is not enough, though. The field would still show full-width text, and the typing limit would count characters the user never sees in half width.

For input, I add an event filter that rewrites the event instead of the text. A textEdited handler that calls setText would be the obvious alternative. But setText clears isModified and the undo history, and RefuseFieldValue only applies the pattern rounding when the field is modified. For an InputMethod event I convert only the commit string. The preedit string, the attributes, and the replacement start and length stay as they are, so composition looks unchanged. For a KeyPress I rebuild the event with the same key, modifiers, autorepeat and count, with converted text. In both cases the converted event is sent to the same widget, and the original's accepted state is copied from it. If nothing changes, the filter returns false and the event passes through untouched. The resent event goes through the filters again, but this time conversion is a no-op, so there is no loop. The other watchers, including the typing limit, probably see only half-width characters. I also set Qt::ImhFormattedNumbersOnly, so an input method that honours hints offers plain numbers from the start.

Paste and drop do not come through these events. So when focus is lost, RefuseFieldValue converts first, but only if the field is modified and the converted text differs. It uses selectAll and insert so the change stays the user's own edit. Characters outside the set, such as "ｍ", stay as they are: "１．５ｍ" becomes "1.5ｍ" and still reads 1.5. If the value is then accepted, I store the current text in kAcceptedTextProperty. Writing back a typed text already in the field's own form notes nothing by itself, so this explicit store is needed for a later refusal to restore it.

SetNumberShape installs the new filter next to NumberFieldWatch. The new function is exported because grid cell editors need the same handling; that wiring still needs a look in the grid code. The header comments on ReadNumber and RefuseFieldValue should describe the half-width reading and the new restore rule.

A test should commit "－１２" through the input method, then send a full-width "．" as a key press, then commit "５". It expects "-12.5" with isModified true. It then checks that the eight-character limit blocks a ninth character with a note. Passing the refusal check and reformatting should give "-12.57". A pasted "１．５ｍ" should read 1.5, become "1.5ｍ" on leaving the field, and reformat to "1.50". A pasted "１ｅ３０９" should be refused with "値が大きすぎます。", and the field should get back "1.50". The test should also confirm the input-method hint is set.